The CSV export writes dates as QLocale's short date, which can differ from the date the log list shows (in the test's case, a two-digit year like 3/14/24). Exported dates should match the short date in the log list, with a four-digit year such as 3/14/2024. A stored value that is not a date should still pass through unchanged.

Today CsvDate builds a QDate from an eight-character stored date, splitting it into year, month and day. It returns the original text if the length is not 8 or the date is invalid, and otherwise formats it with QLocale().toString in ShortFormat. That format comes from the locale, so it can give a two-digit year and need not match how the log list shows dates. I want the export to reuse the same conversion the log list uses, Globals::ConvertLogDateToShortDate from membership/field_rules.h, rather than tune a QLocale format string. Reusing it keeps the two displays from drifting apart.

I keep the length-8 guard. If that helper returns an empty string for text it cannot turn into a date, I fall back to the stored value; I should confirm that it really does return empty in that case. With QDate and QLocale no longer used, their includes go. The CSV test should pin the four-digit years 3/14/2024 and 3/15/2024, and every field should stay quoted on repeated exports.